A sound's volume is meant to take effect when the sound starts playing. Changing a slot's volume should not alter an instance that is already playing. One test still requires a mid-playback change to scale output that is already audible, so it has to go.

VolumeChangesApplyToAPlayingSound loads the tone into SOUND_STAR and uses atMixFrames to start it at frame 0. At ms(300) it calls setSoundVolume(SOUND_STAR, 50). It then requires the peak after that point to be about half the peak before it, within 0.02. That ties setSoundVolume to instances already playing, which is the behaviour being dropped. Under the new rule, the later peak should stay close to the earlier one. The test would therefore fail, and it cannot be kept.

I am deleting the test rather than inverting it. Its timing depends on mix-frame scheduling, and the behaviour worth pinning is already covered elsewhere. VolumeIsALinearAmplitudeFactor checks the amplitude of a fresh play at a set volume. MinusOneSetsEveryLoadedSlot checks the slot-wide setter. The mixer code that applies volume still needs a look, to confirm it reads the volume when playback starts and not for each buffer. A new test could, if wanted, check that a later playSound picks up a new volume.